Several test suites each carry their own copy of the "does this label's wrapped text fit its box" check, and the copies have drifted. Some ignore width, and some ignore alignment. One consistent check is wanted across suites, so layout tests all catch overflow the same way.

The about-box test measures Label1 and Label3 with QFontMetrics::boundingRect, wrapping into a 10000-pixel-tall rect. It checks both height and width but passes no alignment flags. The screen suite checks only height. The window suite's per-control test adds the label's horizontal alignment. The same intent is written three ways with different strictness, so a label can pass in one suite and fail in another. I'll put one inline helper, WrappedTextFits, in the shared support header, Fixtures.h. It takes a QLabel and checks width and height, and it includes the alignment mask so centred or right-aligned text is measured as drawn. I'll also raise the height bound to 1 << 20 so very long text isn't clipped by the probe rect.

This file then needs to include support/Fixtures.h, and the loop collapses to a QVERIFY2 per label, still reporting the objectName. The screen suite now also checks width, which it didn't before. Its labels should be looked at in case that makes the test stricter than the layout currently allows.